Several source and test files have lines that run past the project's line-length limit. They come from calls with long arguments, long expectations and long conditions. A formatting check over the tree probably flags them, and they are awkward to read and review side by side. I want every such line wrapped so the tree is clean under the formatter's width. Nothing may change in behaviour: the same tests run, the same values are compared and the same messages are expected, character for character.

In this test file a few statements have lines that are too wide. The first is the condition returned by the child lambda in IdsAreThoseOfTheSystemAndDifferPerThreadAndAfterFork. The others are the endpoint-path expectation with its streamed "input: " note, the ScopedEnv for the overlong namespace, the first message_report call, and the expected stderr text in WritesOneLinePerReportAndAnswersOk. None of them is wrong. They simply do not fit the width the formatter enforces. The same thing happens in other files: the simulator transport tests, the Wine tests and the Windows shared-lock code. So this is a sweep across the tree, not a local fix.

I am letting the formatter decide the breaks rather than hand-wrapping or raising the limit. Raising the limit would hide the problem. Hand-wrapping would drift from what the check expects the next time someone reformats. The breaks follow the usual pattern. Argument lists move to a continuation line. A streamed message goes onto its own indented line starting with the << operator. A long initializer breaks after the equals sign. A one-line function body opens into a braced block.

The one place that needs care is the child lambda in IdsAreThoseOfTheSystemAndDifferPerThreadAndAfterFork. Its return value is a chain of three && tests feeding a ternary that yields 0 or 1. Wrapping the first && only moves whitespace. The ternary still applies to the whole conjunction, because the conditional operator binds more loosely than &&, so the grouping and the result stay the same. I also keep the long expected strings whole, such as the "Error:DEDODA: kx_sys:1531 ..." text. Moving them to their own line keeps them searchable. Splitting them into adjacent literals would make a change in the message harder to spot.

Because no logic changes, the existing tests are the check. They should build and pass exactly as before, with the same expected texts. Running the format check over the whole tree is what actually pins this down. It should report no lines over the limit in these files or the others touched in the sweep.